When an image upload through the API controller fails to save, for example because the disk is full, the client only gets an answer that says it failed, and the reason is lost. The cause should be recorded in the log so operators can find out why uploads fail.

Today uploadAnswer calls SaveToFile("image", target), and any truthy result makes it return the answer at once. "success" is never set to true, so the client learns only that the upload failed. The Error that SaveToFile returns carries the real cause, such as an open, write, close or rename message with strerror text, and it is thrown away. The catalog controller already holds the error in the same way when it saves an image, so I follow that pattern here.

I bind the result to a tavro::Error in the if-condition and call tavro::logs::Error with a short prefix and err.message(). The answer sent to the client stays the same: no link and no success flag. I leave the message out of the response on purpose, because filesystem paths and OS error text belong in the log, not in a client payload. The file needs the tavro/logs/log.h include. The controller tests cover SaveToFile's write-failure message, so I only need to check that the logged path builds and behaves.